The command line has gaps that users hit on real productions. Frame numbers must fit in an int, so sequences with long frame numbers (up to 12 digits) cannot be sampled. `--rows` accepts malformed spans such as "0::5" or "0:10:20". Several things also cannot be controlled:

- giving the frames as a list (`--frames`);
- choosing the working space the consensus runs in, and the OpenColorIO configuration it uses;
- choosing the plate's sample type and its compression;
- getting plain per-step progress lines for logs and render managers instead of the terminal bar.

`--memory` should also be accepted by merge.

Right now parseFrameNumber just forwards to parseWholeNumber, which returns an int. Sequence numbering can run to 12 digits, so a frame such as 100000000000 is refused even though nothing downstream needs an int. The sliders already hold doubles. A double represents every whole number up to 2^53 exactly. So I'll parse with parseNumber, then demand that the value equals its floor and that its magnitude is at most 1e15. That bound sits well under 2^53, so no integer rounding slips in. The same test also rejects the odd values: NaN fails the floor comparison, and infinity fails the magnitude check. The error text stays in the "needs a whole number" wording.

parseRows checks the shape before converting. It looks for the first colon, allows only digits and colons, and limits each side to nine characters. That lets a second colon through. "0:10:20" has a right side of length five made of allowed characters, so it passes the shape check and then fails or misparses in ways a user wouldn't expect. Adding a search for a second colon after the first closes that. A rejected span then gets the same FIRST:END message. "0:540" still passes exactly as before.

The new options are mostly plumbing into Options and on through runRenderCommand into RenderJobSpec.

- **`--frames`** accepts forms like 1001-1100x4 or comma-joined ranges. I want a malformed list to fail at parse time, naming the option, so I call parseFrameList only for its shape and keep the string. Whether the list makes one evenly spaced range depends on the other sliders, so that check waits until they are known.
- **`--working-space`** refuses an empty value and hands the rest to WorkingSpaceRequest::parse. It completes to "auto linear log".
- **`--ocio-config`** needs a non-empty file name. It introduces a Files completion kind. For bashCompletion I add a case that writes nothing, since every other word already completes to file names there. The generated script should simply have no case for it.

For `--data-type` I keep a fixed list using oiiotool's names: uint8, uint10, uint12, uint16, half and float. Anything else is refused with the full list in the message. The writer maps uint10 and uint12 to 16-bit storage with packed bits for DPX.

For `--compression` I only require something non-empty and at most 32 characters. The meaning depends on the plate format. The help text spells out what each format takes, with JPEG and WebP requiring a quality. Checking against the chosen format properly probably belongs where the writer opens it, and that still needs a look.

`--progress` sets progressLines. runRenderCommand then builds a line-printing progress reporter on stderr whether or not it is a terminal, instead of the bar. Cancellation now comes in from the caller, so wherever runRenderCommand is called has to be updated.

The `--memory` row flips its boolean column from false to true, and its help now says merge needs the plate to fit the budget. That column is probably the one marking options merge also accepts, the same as on `--quiet`'s row. I should confirm that merge actually honours the budget.

Tests should pin down the following:

- A 12-digit frame number is accepted.
- 1.5 and 1e16 are refused.
- "0::5" and "0:10:20" are refused, while "0:540" is accepted.
- A malformed `--frames` fails during option parsing.
- `--data-type uint32` is refused.
- An empty `--working-space` is refused.
- An empty or 33-character `--compression` is refused.
- The bash completion emits no case for `--ocio-config`.
- `--progress` switches to line output on a non-terminal stderr.